Several headless input regression tests repeat the same half-dozen lines: play a script, expect exit status 0 and an empty standard error, cut the output into one step per token, and fail if a report line is missing. This copying makes the tests long, and each copy is one more place where the checks can drift apart. I want that "this script must run cleanly and give me its steps" check written once and shared, so each test only states what it is about. The failure messages must stay as informative as they are now.

Today each of these tests calls play with its tokens, and sometimes extra arguments such as a window size. It then checks with EXPECT_EQ that the status is 0 and the errors are empty, declares a vector of test::ScriptStep and a spare juce::StringArray for the rest, and uses ASSERT_TRUE on test::splitIntoSteps, printing the joined output lines if that fails. The overflow regressions for playheads and lane selections, and the one about edits beyond the longest session, all have the same block almost word for word. Only the loop over lane cases differs, because it adds c.lanes to its status and error messages.

I want a protected member of the fixture, next to play, that does this once and returns the steps. The obvious move is to put the ASSERT_TRUE inside it, but gtest's fatal assertions only compile in functions that return void, and I want the steps returned by value. So the helper keeps the two EXPECT_EQ checks and, when splitIntoSteps fails, reports an ADD_FAILURE with the joined output lines and clears the vector. Clearing matters because splitIntoSteps may have filled part of it before finding the gap. The caller then gets an empty result. I could have the helper take an output parameter and stay void, but then every call site needs its own declarations again, and that is the clutter I am removing.

Since the helper can no longer stop the test, each caller has to guard its own indexing. Right after the call it does an ASSERT_EQ on the number of steps: tokens.size() for the multi-token scripts, and 1 for the single "sel:" token in the lane loop. That ASSERT protects steps[0], steps[1], steps[2] and steps.back(), and it also fails loudly if the split gives a different count. I expect one step per token on success, which is what these tests already assume by indexing that way, but it is worth a quick look at splitIntoSteps to be sure. The rest array is thrown away inside the helper. None of these callers used it, so nothing is lost.

In the lane loop the per-check c.lanes text would disappear into the helper. A SCOPED_TRACE(c.lanes) at the top of each iteration puts the lane spec on every failure inside the helper, including the status, errors and missing-line reports, so the message is no worse than before. I keep the explicit c.lanes on the later selection and picture checks as well. An ASSERT failing in that loop still ends the whole test, just as the old ASSERT_TRUE did.

The extra arguments pass through as a second parameter that defaults to empty, so the size override of 1400x2000 keeps working. The checks in the middle of each test (the "Not done" messages, the matching positions, the "5983:20.00 / " playhead text and pictureIsNew) do not change at all.

There is no new behaviour to test here. The point is that the rewritten tests pin down exactly what they did before: clean exit, no stderr, one parsed step per token, then their specific assertions. I will check that a missing report line still fails with the output printed and does not crash on an empty vector. The ASSERT_EQ on the size is what guarantees that.